The tree list has no column that can constrain what a user types into a cell. Every column edits through the same plain text editor, so a column holding something like a three-digit code will accept letters, or text of any length. We want a column kind that takes an edit mask in the usual mask syntax. Its in-place editor should refuse characters the mask rejects and overwrite in mask positions. An empty mask should behave like an ordinary text column. Assigning one such column to another should copy the mask but leave the target's own blank-handling setting alone.

Today the editing fixture builds three plain columns, and every cell is edited by one cached TcvInplaceEdit owned by the tree. The caching test reflects this: opening an editor on column 2 returns the same instance as on columns 0 and 1, because the tree keeps one editor per editor class and there is only one class. Apart from a read-only column keeping its text, nothing between the keystroke and the node's Strings value can reject a character. A masked column has to supply a different editor class that understands masks.

I plan to add a TcvTreeListMaskColumn with an EditMask property and an IgnoreMaskBlank flag. Its editor will be a TcvInplaceTreeListMaskEdit derived from TcvInplaceEdit. Deriving matters. The host's per-class cache then automatically gives mask columns their own editor, shared among all mask columns, and it stays separate from the text editor. The column-driven editing path and the hosted look should keep working unchanged. I could have bolted a mask option onto the base text column. That would either put mask logic into the plain editor or force the cache to key on something other than class, and both muddle the "one editor per class" rule. The column decides which editor it wants, as it already decides editability.

Edge cases. With mask "000;1;_" and the caret at home, typing "a7" into "123" should drop the letter and overwrite the first digit, giving "723", so the editor must run in overwrite mode within mask positions. An empty mask must fall back to free text: typing "x" at the end of "456" gives "456x". The mask changes at runtime between editor openings, so the editor has to pick up the current column's mask each time it is shown, not just when it is created. Because the editor is cached, any mask left over from one column or one opening must not leak into the next. Assign copies EditMask, but it keeps the destination's IgnoreMaskBlank. That is the stated behaviour, and I'll mirror it carefully, probably by assigning the base column and then only the mask.

Other changes: the new column header, and including it from the test. The value written back on HideEditor has to be whatever the column's value path produces; whether literals and blanks are stored is governed by the mask's save-literals part and IgnoreMaskBlank. How the existing text column hands values to the editor still needs a look, so the mask column can reuse that path.

The fixture's third column becomes the mask column. The caching test should pin down these points. The two text columns share one editor. The mask column's editor is a different instance. A dynamic_cast to the mask editor class succeeds. A second mask cell reuses that instance, and the tree still owns it. A new test should cover the rejected letter and the overwriting digit, the empty-mask fallback, and Assign copying the mask while keeping its own IgnoreMaskBlank.